A JPEG or PNG stream embedded in a bitmap, or an icon's bitmap, is read inside another image's load. These nested reads should always count against that outer load's limits and have their own frame chain. Today they depend on hidden per-thread state, and can silently start a fresh load with its own limits.

Today `DecodeJpegStream` and `ReadPngStream` take no budget and go through `ReadChainWithBudget`. That helper uses `ThreadBudget` when one is set. Otherwise it builds a new `LoadBudget` from the remaining bytes and the thread's or default limits. So whether a nested stream shares the outer load's accounting depends on a thread-local being set, not on the caller. `ReadDibBody` takes a budget but only wraps its body in `ReturnOnBadAlloc`, with no chain scope of its own. I want the nested path to be explicit. I'll add a public `LoadBudget::ReadNested`. It opens a `ChainScope` on a fresh chain, runs the body under `ReturnOnBadAlloc`, and closes the scope before returning, so an empty last frame is dropped. `ReadChainWithBudget` then just delegates to it, and the friend declaration goes away.

The budget has to be threaded through the callers. `ReadEmbeddedStream` and `ReadDibBodyChecked` pass it on, and `ReadDibBody` uses `ReadNested` itself. The header comments should say these readers run "inside the load of `budget`". The JPEG stream test should wrap its calls in a load via `ReadChainWithBudget`. It should still pin down decoding from the stream position and a null result for an empty source.